The call to AcceptDialogUnshown in WinMain's no-dialog path sits on one line that runs well past the width the rest of the source keeps to. It should be wrapped to match the surrounding style, so the file reads and diffs cleanly. Nothing about program behaviour should change.

In WinMain, when options.noDialog is set, the code calls AcceptDialogUnshown with optionsDialogTemplate, OptionsDialogProc and the address of preset cast to intptr_t. Otherwise it calls DialogBoxParam. The first call is all on one line, and it is longer than the line width the file otherwise seems to follow. The fix is purely cosmetic. I break the argument list after OptionsDialogProc and align the cast with the opening parenthesis. The arguments and their order stay exactly the same, so the preset pointer and the dialog procedure reach the function unchanged.

I could also reflow the DialogBoxParam line. It is a little shorter, though, and I am not sure it crosses the limit, so I leave it alone rather than guess.

Alongside this I am doing a tidy-up elsewhere: dropping a stray doubled blank line before the SynthesizeTiles comment. No test is needed beyond checking that the build succeeds and that the no-dialog run behaves as before.